Resampled draws of our functional images only keep a reusable copy for plain scaled fits at a fixed place. Turned or sub-pixel-shifted images resample on every paint, and so does any cell whose clip cuts across the drawn area. Yet the copy is used under a partial opacity, where it probably cannot match a direct draw. Turning the draw shortcuts off also throws away every copy already made. I want the copy kept for any transformed draw, and kept separately for each clip. Opacity draws should resample every time. Switching shortcuts off should leave existing copies untouched. The copy counters are to be read through `getNumTransformedCopies`, `getTransformedCopiesBytes` and `getTransformedCopiesBytesOfAll`.

Today the kept copies are a feature of the affine image base. A place is remembered on its first draw and copied on its second, so the copy is then blitted. That only covers scaled fits, though. After a translate or a turn, the "translated" and "turned" cases end with no copy at all. A clip that cuts the area is refused, which is the "clip cutting the area" case with zero copies. A half-opaque draw, meanwhile, does get a copy. Switching the shortcuts off with `ScopedScaledCopies off (false)` empties the store.

The cause of the refusals is that the renderer resamples run by run, and the clip's edges shift where those runs start. A copy made under one clip is therefore not pixel-identical under another. The fix is to make the clip part of what identifies a copy, instead of refusing clips that cut. I will compare rectangle lists exactly. The same applies to the transform: if the full affine transform is part of the key, a turned or offset draw can be kept as well. Opacity is different, because it changes how each run blends. The clean answer there is to skip copying whenever the fill colour's alpha is not fully opaque.

I am moving the logic down into `DrawableImage_Bass` as one transformed-draw entry that takes a copy limit. Before doing any copy work, I will peel off the cheap cases. A whole-pixel translation goes straight to `_drawImageAt`. A transform close enough to a translation is one the renderer blits anyway, so it is simply drawn, and so is a singular transform. Everything outside the supported conditions falls back to `drawImageTransformed`. That means no software renderer state, a clip that is not a rectangle list, a context transform that is more than a translation, low resampling quality, a non-ARGB image, or a zero limit.

Invalidation needs care. Copies made before a content change must never be shown afterwards. I will compare a generation stamp for the copies against a content generation and drop the copies on the next draw when they differ. A redraw, a new painter or a resize therefore shows zero copies after one draw and one after two. A new transform is just a new key, so the old copy stays beside it, giving one and then two. The shortcuts switch should no longer clear anything. With it off, a draw is neither noted nor copied, and the counts stay as they were. The destructor has to drop the copies, so that the total across all images falls when an image dies.

Other things need to change with this. The counters are renamed from "scaled" to "transformed" copies, and the benchmark reads the total from the base class. The `<optional>` include is no longer used. The old copy-store code in the affine base probably needs to be removed or pointed at the new entry; I still need to check that.

The tests should pin down several things:
- For each case, the blitted copy equals a direct draw pixel for pixel.
- No copy exists after the first draw.
- The half-opaque case makes no copy.
- A cutting clip now does get a copy.
- The one-draw and two-draw counts after each kind of change are as described above.
- Least-recently-used eviction and the byte totals still hold.
- With shortcuts off, drawing at a new place leaves the copy count at `max` and the bytes unchanged.